Reading small mail files is much slower than it should be. A report of a few kilobytes spends most of its time in the mail parser's many small reads of the file, with a seek and a read for every few kilobytes. Small mails should be read noticeably faster. Large mails should keep their present behaviour, so that memory use does not grow with their size. The existing size limit, the error reporting for unreadable files, and the parsed text must stay as they are.

Today readMailFile opens the file and caps the size at the smaller of st_size and maxBytes. It then hands the descriptor to g_mime_stream_fs_new_with_bounds, and readStream parses from that stream. The fs stream gives the parser small reads: a seek and a read every 4 KB. For a mail of a few kilobytes, that system-call traffic is most of the cost. The cure is to read small files into memory with a single read loop and parse from a GMime memory stream. I keep the fs stream for anything over a threshold of 1 MB, because loading a huge mail whole would make memory follow the file size and not the text the parser needs.

I allocate a GByteArray of exactly size bytes and wrap it with g_mime_stream_mem_new_with_byte_array, so the stream owns the bytes and frees them. The loop then reads into it. EINTR has to be retried. A real error closes the descriptor and returns cannotRead with lastReadError(). A zero read means the file shrank after fstat, so I stop and truncate the array to what was actually read. readStream then gets that shorter length. On the memory path I close the descriptor myself, because there is no fs stream to own it.

Tests should pin down several things. A small mail must parse to the same texts as before. A mail just over the threshold must still go through the file path. maxBytes must still truncate on both paths. A file that shrinks between fstat and read must parse what remains without an error, and the descriptor must not leak in any branch.